The editor's graphs, the meter panel and the pitch views redraw the whole view on every idle tick, even when nothing they show has changed. An idle editor should redraw nothing. A view should redraw only when something it draws has moved by at least a pixel. That keeps an open editor from wasting CPU.

Today an idle tick on an FxGraph invalidates its whole rect unconditionally. The existing test even pins that, along with the check that drawing leaves the dirty flag cleared. The cause is that the view has no idea whether its picture changed, so it assumes it did. My plan is to have the view decide from what it actually draws. The editor's idle already walks every binding, so it can also hash every parameter into one values stamp per tick and hand it to the frame. A view can then skip work cheaply when the stamp is unchanged, and compare its drawn signature only when something did move. That also covers a move far below a pixel. The alternative, tracking per-parameter listeners for each view, would spread bookkeeping through every view. A stamp over the controller's full parameter list, collected once in open(), avoids that.

The FxGraph test should open the frame and clear the dirty rect. After two idles, no dirty rect should appear, because the picture has not changed since open. It should then change the parameters the tremolo graph reads (ids 0 to 7, all to 0.7). Only after that change should it expect an invalidation. The setDirty and draw part of the test should still hold, namely that drawing leaves the view not dirty. The voice and pitch editor tests need the same shift. They should expect nothing while idle, and only the view whose picture moved should redraw.